When a processing block passes its signal through unchanged, the spectrum analyser still works out the output curve as though it were new. It costs the same drawing work as the input curve, and the view repaints the output as a second moving curve even though it sits exactly on the input. The output curve should be recognised as the input curve in that case. Its drawing should stay exactly what it would be if drawn alone, and the extra repaint work should go away.

Today buildCurves skips a curve only if nothing moved and its geometry is current. Every other curve goes through drawCurve, which builds columnPoints and the path from binPoints. An output whose bin points equal an earlier enabled curve's therefore repeats all that work and ends up with an identical result. Before drawing, I want to look for an earlier curve that is enabled, already built at the current geometryVersion, and has the same binPoints byte for byte, and then copy its columnPoints and path. I compare with memcmp rather than element by element. That depends on td_Point<int> having no padding, so I pin the layout with a static_assert. Searching only earlier indices means the twin has already been drawn in this pass. A curve equal to a disabled or stale curve is still drawn normally.

The view's takeMovedCurves also needs updating. When output and input were identical before and still are now, the output should not add moved segments of its own; it only takes over the input's shown path. The test should run a second builder that draws the output alone and require its paths and columnPoints to match for every frame. The output should equal the input for the first ten frames and differ once an offset is added to it.